Both JP2 stream constructors, the one reading from a file source and the one reading from a memory buffer, create the OpenJPEG stream before allocating their per-stream state. If that allocation throws, the stream that was already created is never destroyed and leaks. These builders should not leak anything on any failure path: either a fully wired stream comes back, or nothing is left allocated. Successful decoding must behave exactly as it does today.

Right now `jp2_make_source_stream` and `jp2_make_memory_stream` call `opj_stream_create` first and only then allocate `SourceStream` or `MemoryStream` with a bare `new`. If that `new` throws, say `bad_alloc` or a throwing copy of the `counts` vector if the struct holds it by value (I still need to check), the stream is already created and nothing frees it. The fix is to reverse the order. I build the user state first and hold it in a `std::unique_ptr`, so a throw at that point leaves no stream behind. If `opj_stream_create` then returns null, the early `return nullptr` lets the unique_ptr free the state. I could instead wrap the allocation in try/catch and destroy the stream there, but doing the allocation first is simpler and keeps ownership obvious.

Ownership should pass to OpenJPEG only at the last moment, so `user.release()` goes into `opj_stream_set_user_data` as the final call before returning. After it, `SourceFree` or `MemoryFree` owns the state. That means the source path can no longer read `user->length` when setting the data length. I use the local `length` and set it before handing over the pointer. Tests should confirm that decoding from a file source and from memory still works. Under a leak checker, they should also show that each user block is freed exactly once when the stream is destroyed, and that a failed `opj_stream_create` leaks nothing.